The web page's analysis response leaves out the yield histograms, though the desktop window and the HTML report both draw them. The web front end therefore shows no distribution of outputs against the spec, and it has to redo bin range, ticks and inside/outside colouring itself if it wants any. The fit information is also thin. Only the one preferred section is marked fittable, no per-row fit is sent, and the analysed pair drops a fitted R2. The web report should carry the same histograms and fit details the other front ends see, computed once.

Right now AnalysisResponse and ReportHtmlResponse each call calc_core::AnalyseDesign themselves from a design, settings and an optional FitChoice. ReportJson only serializes sections, with Fittable set when the section name equals PreferredSectionName. AnalysedPair sends just R1 and R3. The HTML path never fills document.histograms, so the exported HTML has no histograms either, even after a yield estimate. The histogram drawing logic also lives in pieces that each consumer recomputes: HistogramRange, BinInsideSpec, HistogramDrawable and HistogramDescription in the SVG code, plus the max count times 1.08 in the Qt widget.

Elsewhere, the drawing is being gathered into one MakeHistogramPlot that yields drawable, x and y ranges, tick values with labels, per-bin inside flags and a description. I'll build the web JSON from that same object, so the page draws exactly what the SVG and QPainter code draw. For each histogram from YieldHistograms I emit the title, binLow, binWidth, counts, the inside flags, specLow and specHigh, the ranges as pairs, the ticks as [value, label] pairs, and the description. The tick lambda inside PlotJson becomes a shared Ticks helper, and Pair moves above its new users. The histograms go into the yield section, matched by YieldSectionName, after its notes, rather than sitting at the top level of the response. I send null when the analysis has no yield estimate, and a histogram that is not drawable is left out rather than sent half-formed.

On fits, sections now carry a list of optional RowFit. Fittable becomes "this section has fits", so the name comparison goes away, and each row gets either null or an object holding the fit plus a settings object. That settings object is keyed by the real AnalysisSettings keys for tolerance and TCR (via SettingOf), and a key appears only when the row has that value. The page can then drop it straight into its boxes. AnalysedPair adds the R2 key only when the fit has its own R2.

Taking the AnalysisOutcome as a parameter instead of running AnalyseDesign inside lets the caller analyse once and reuse the result. The header declarations change to match, and the fit optional include is no longer needed there. ReportDocument now comes by value so I can set its histograms before calling ReportHtml. Callers of both functions will need updating to run the analysis themselves, and that still needs a look across the project.

Edge cases to handle. If there is no analysis at all, the report's histograms are null and nothing is attached. If there is a yield but every histogram is undrawable, an empty array is attached, which differs from null. The histogram JSON is moved into the first section whose name matches; a later matching section would get nothing, since the moved-from value is null, but one yield section is expected. The inside flags are indexed per bin, the same as counts.

Tests should check:
- the yield section gets a histograms array whose field layout and tick labels use the decimal separator;
- histograms are null or absent when no yield exists;
- Fittable follows whether the section has fits;
- fits contain null entries for rows without a fit, and settings keys appear only for values that exist;
- R2 appears in analysed only for a fit that has one;
- the HTML response contains histogram output when a yield was estimated.